When a folder is added without artist folders, its files land flat by the target row, and the folder's own layout of subfolders is lost. Users want the added folder repeated in the list: a list folder for it and for each subfolder that holds audio files. There should also be a "Keep Folder Structure" menu option, on by default and stored in the settings, for anyone who prefers the old flat placement.

Today the application object keeps two separate bools, m_bCreateArtistFolder and m_bCreateAlbumFolder. ReadSettings copies them out of the tagADD_OPTIONS that ReadAddOptions returns, and WriteSettings builds a brace-initialised struct from them again. A third option, bKeepFolderStructure, is joining tagADD_OPTIONS in the add-files header. Rather than add a third bool and a third copy in each direction, I'll store the whole struct as m_addOptions. Then ReadSettings and WriteSettings pass it through as it is, and a later option needs no new plumbing here. That needs an include of the add-files header in the app header. The getters read the struct fields, and SetKeepFolderStructure follows the other setters by writing at once, since every add reads the options from the settings.

The struct's default has KeepFolderStructure on, and ReadAddOptions probably has to default it to on when the key is missing too, so existing users get the new behaviour. The menu command should be enabled only while the artist folder is off, because artist folders take the place of source folders. Tests should pin down several things. With no stored key, the option reads as on. Turning the option off writes 0, and reading it back gives off. The other two options survive a round trip unchanged.